When the IP sensor's settings panel is saved, it rebuilds the device's private settings from zeros. Every byte the panel does not display gets wiped. The exception is the fire-alarm class and temperature, which are copied back one by one. The case-open flag is also overwritten even on devices where that check is hidden. Saving should change only what the panel actually shows and leave every other stored byte exactly as it was.

Today saveSettings starts from PrivateBytes::zeros() and writes the mode, the max and min thresholds, the hysteresis and the case-open byte. After that it checks device. Only then does it copy FireAlarmClassByte and FireAlarmTemperatureByte back from device->privateSettings(). Any other stored byte the panel doesn't know about is lost on save. The case-open byte is always written from cbCaseOpenCheck, even when that checkbox is hidden because the device has no such check, so a stored value there gets reset to 0.

Adding more bytes to the copy-back list would be fragile. I'd rather start from the device's current private settings and overlay only what the panel shows. That makes the two fire-alarm constants and their explicit copy unnecessary. The null-device check has to move to the top, since we now read from device before writing anything. For the case-open byte, I write it only when cbCaseOpenCheck is not hidden. The mode still goes through m_unshown, so unknown mode values stay as they were, and that part is unchanged. The other sensor widgets (SMK, Dip, Ik, Shift, VTI, ASR, relay, keychain) are getting the same start-from-stored treatment, so this file should follow that pattern.

A test should pin down three things. Arbitrary values in bytes the panel doesn't write, including bytes 9 and 10, survive a save. With the case-open checkbox hidden, byte 8 keeps its stored value. With it visible, byte 8 follows the checkbox. It should also check that a save with no device does nothing and doesn't crash.